The prefilter is about to keep tracks in groups, with each group's blocks and tails stored apart. A query that reaches several groups would then have to compute the byte pass masks once per group. Each call prepares the query again (for example, broadcasting its pairs) and only sees one contiguous span of blocks. I want one pass that takes several separately stored stretches of blocks. It should prepare the query once and write all the masks in order, one range after another. The result must stay exact and give the same masks as before. The group bounding code also needs to share the byte slack and rest-unit constants instead of redefining them.

Today bytePassMasks takes a single span of ByteBlock and a matching span of ProjectionTail. It turns the floor into a squared reach after subtracting kSlack. If the reach is not positive it fills every mask with 0xff. Otherwise it dispatches to passMasksAvx2 or passMasksPlain. The AVX2 path begins by loading the query's pairs into an array of __m256i, one per pair, and sets up the threshold. It then walks the blocks, writing masks[b] for each one. That is fine for one flat array. Once members sit beside their group's other members, though, the blocks a query has to read come as many short runs at unrelated addresses. Calling once per run would redo the query setup every time, which is a real cost for the small groups the prefilter expects.

I will add a range type holding a block pointer, a tail pointer and a count. I will also add an overload of bytePassMasks that takes a span of these ranges. The masks are written contiguously: each range's masks follow the previous range's. The caller can then map mask positions back to members by walking the same ranges. I prefer this to having callers copy the reached groups' blocks into a scratch array first. Copying would move whole 32-byte-aligned blocks plus their tails just to save the setup, and the range form costs nothing extra.

Inside passMasksAvx2 the query preparation and threshold stay outside the loops. An outer loop over ranges wraps the existing per-block body unchanged, indexing tails by b within the range. After each range it advances masks by the range's size. For the plain path I loop over the ranges and call the existing passMasksPlain on each slice, advancing masks the same way. Its setup is cheap, so I leave it alone.

The reach check has an early return. With a non-positive reach every mask must still be 0xff. I will fill range by range with fill_n, taking its returned pointer as the next start. That covers empty ranges and an empty range list, both of which should simply write nothing. The old single-span overload becomes a one-range wrapper around the new one, so existing callers and tests keep their behaviour without duplicated logic.

kSlack and kRestUnit are file-local today. The group box bound has to use exactly the same slack and rest scale as the per-block bound, or it could fall below a member's bound. So I will move them into the header as kByteSlack and kByteRestUnit and alias them locally, keeping the values 2e-4f and 1/255. The comment on the slack moves with them.

Tests should check that masks from several ranges in one call match the masks from separate single-range calls, placed end to end. They should cover both dispatch paths where possible, ranges of differing lengths including an empty one, and a floor at or below the slack, where all masks must be 0xff. The group box test being added elsewhere relies on the shared constants. Its guarantee that a box never bounds below its members depends on the slack matching the one used here, so that deserves a look once the box code uses them.